The tray icon component still has two loose ends. When the program ends fatally, the framework tells its components to end while the windows are still up, but the tray icons stay in the notification area and a later mouse message on an icon still tries to raise an event into a framework that is gone. When some other part of the program subclasses the top window after the tray icon has, removing the last icon must not break that chain, and a new icon must work again afterwards. The tests should pin both cases down.

Today the tray icon tests swap the shell notification call through qv::tray::shellNotifyIcon and create units with kTrayIconComponent.types[0]. Event numbers are written as bare 0, 1, 2 and 3 for left click, left double click, right click and mouse move. Start is sent through kTrayIconComponent.notify, but nothing tests End. Removing the last unit is only tested with our procedure on top of the top window. In that case GetWindowLongPtrA(top_, GWLP_WNDPROC) returns to ownProc_ once the last unit goes.

The first need is a fatal end. The framework tells the components End while the top window and the icon windows still exist. If the component does nothing then, every icon stays registered with the shell until the process dies, and possibly after as a ghost. A later callback message such as WM_RBUTTONUP on an icon window would still raise an event through a notify pointer that no longer means anything. So on End the component has to send NIM_DELETE for each live icon, in creation order, and drop the framework's notify so that nothing more is raised. The later DestroyWindow(top_) must then not report destroyed units either. The test creates two units, clears shellCalls, sends End, and expects exactly two NIM_DELETE calls whose hWnd values match a and b. It then sends a right-button-up and expects no events, destroys the top window and expects destroyedUnits to stay empty.

The second need is the procedure chain on the top window. The tray subclasses it to hear TaskbarCreated and re-add its icons. If another procedure is put on after ours, then when the last unit goes, writing our saved previous procedure back would cut that later procedure out. But simply leaving ours in place with nothing behind it is also wrong. I still need to check which of these the tray code does now. The rule I want matches the one the scene host already follows: detach only while still on top. Otherwise our procedure stays in the chain and passes every message on, and it must still be live state, because a new unit created later should be served by it rather than stacking a second copy on top. The test installs laterProc over ours and destroys the unit. It expects laterProc still on top, TaskbarCreated to reach both laterProc and the window's own procedure, and no shell calls. It then creates another unit and expects laterProc still on top, one shell call for the new icon's hWnd on TaskbarCreated, and taskbarCreatedSeen to reach 2.

The other edits in the test file follow from moves elsewhere. The shell notify seam now lives under qv::tray::seams in a tray seams header, so SetUp and TearDown use that. saved_ takes decltype of the seam rather than a named function type, which keeps the test independent of how the seam's type is spelled. The event numbers come from tray/format/tray_event.h, so the test reads LeftClicked, LeftDoubleClicked, RightClicked and MouseMoved and cannot drift from the component.

Creating by types[0] assumes an order. A small helper, createTrayIconUnit, looks the type up by qv::type::TrayIcon instead and fails the test if it is missing. The test that asserted typeCount, kind, frameworkHides and hasPages goes away. The browsebox tests drop their matching check too, so those descriptions are probably checked in one shared place now. That still needs a look so the tray's type code and flags stay covered.

Edge cases worth keeping in mind are End arriving with no units, which should make no shell calls, and End followed by the normal window teardown. That teardown must not send a second NIM_DELETE or call the framework. The test covers the second case through destroyedUnits.